Every header in the project is included by a bare name such as "Settings.h" or "ComPort.h". That only resolves because one flat include path covers everything, and it hides which area of the code a header belongs to. Includes should name the subsystem the header lives in, such as app, settings, ledout or support, so the source layout can be organised by area.

This test file starts the program's forms against a settings file in a private XDG folder. It pulls in application headers (AppForms, LogWindow, MainWindow), the serial port (ComPort), settings (Paths, Settings) and test helpers (LogCapture, TempDir), all by bare name. The same headers are being reached through subsystem prefixes across the codebase. Examples are app/ for the forms and entry, ledout/ for the port and WS2812 output, settings/ for Paths and Settings, and support/ for test helpers such as TempDir, LogCapture and PtyPair. This file has to follow or it stops compiling. I am only changing the paths, not the code that uses them, so the test's behaviour stays the same.

I am qualifying every include rather than adding per-directory include paths. With several flat include paths, name collisions come back and a header's location stays hidden. I will sort the new includes alphabetically by their full path, as the other files do. The build's include roots probably have to point at the parent source and test directories. I still need to check that, and to check whether a header that stays bare in some test, such as TtySettingsProbe.h, still resolves. The existing tests compiling and passing unchanged is the check.